The comparison tables write exponents in lowercase, for example "-4.49e-05", and write NaN and infinity as "nan" and "inf". The window's output fields write exponents in uppercase. Comparison numbers should match the window and read "-4.49E-05", with "NAN" and "INF".

Today formatGeneral follows C's "%.Ng". It passes 'e' to layout as the exponent letter and returns "nan" and "inf" with the sign. comparisonValue and comparisonDeviation call formatGeneral with 9 significant digits, and with 3 plus the sign. That is why a deviation in the table prints in lowercase, unlike the window's fields. I want formatGeneral itself to follow "%.NG" instead. So it passes 'E' to layout and returns "NAN" and "INF". I am not recasing the text afterwards in the comparison code, because every view probably goes through formatGeneral and should agree. The header comment needs to describe "%.NG" and "1.5E-05".

Other callers need a look. withDigits searches for 'e' to decide whether to fall back to fixed notation. It must search for 'E' now, and where it keeps the exponent form it should put back a small e, since that text is typed into a field. The reference test should compare against snprintf with "%.*G" and "%+.*G". The comma-locale comparison test should use "%.9G" and "%+.3G". Those tests cover both the exponent letter and the NaN and infinity spellings, and they check signs, including -0.